Joining files side by side currently loads every input file into memory in full before writing anything. With large inputs, or many of them, memory use grows with the total size of all the files and the join can exhaust memory. The horizontal join should hold only a bounded amount of each file at a time, so memory stays modest however big or numerous the inputs are. The output must stay byte-for-byte the same: the same rows, the same separators, the same line-ending handling, and the same treatment of empty files and files without a final terminator.

Today joinHorizontally calls ReadFileLines for each chosen file. That reads the whole file into a QByteArray and indexes every line start. Each JoinedFile records rowsBefore, the row count that existed when it was read, and gets a separator only if rows already existed. writeRows then walks rows 0 to rowCount. It uses a doubly linked list over the files, plus a copy of the indices stable-sorted by line count, so files drop out once their lines run out. A file's line gets its separator when row < rowsBefore. The weakness is that every file's bytes and line index are resident together until the last row is written.

I want a per-file reader that yields one line at a time from its own buffer, and a join loop that pulls one line from each still-active file per row. The tricky part is the separator rule. The old rule needs line counts up front, which a streaming reader cannot supply. But row < rowsBefore holds exactly when some earlier file has a line at that row, since rowsBefore is the largest line count among earlier files. So I can decide it while writing. If an earlier active file has already put a line into this row, the current file writes its separator first; otherwise it begins the row. Rows an earlier file began get joined, and a later file's extra lines start rows of their own, as before. The first file never has rowBegun set, so I can store the separator for every file and drop the "rowCount > 0" test. Whether callbacks.separator() is fine to call for the first file too still needs a look, in case it has side effects.

The linked list and the sort by count go away. Keeping them would need the counts, which means reading each file through once beforehand. An active vector of pointers does the same job. Files that end are nulled during the pass and erased with std::erase afterwards, so ended files cost nothing later on. If every remaining file ends in the same pass, no row was begun and no row end is written, which matches the old exact rowCount. The <numeric> include is no longer needed; <memory> is, for unique_ptr, since the reader owns a QFile and must not move.

For memory, I give each reader a buffer of 256 MiB divided by the file count, clamped between 64 KiB and 1 MiB. That keeps blocks large but bounds the total. A file smaller than its buffer can be read whole at open and its handle closed at once, so many small inputs do not hold descriptors. Large files keep theirs open. A line longer than the buffer makes the buffer double, so correctness does not depend on line length.

One behavioural difference I accept: a read error part-way through a file now surfaces mid-join. It is reported through callbacks.failed with join_steps::HorizontalRead and that file drops out. Under the old code a failing read skipped the file entirely. Open failures are still reported and skipped as before. An empty file must open successfully: the reader's open returns true when the first fill hits end of file with no error.

Tests should pin the reader at tiny buffer sizes (16, 17, 18) and a large one. The cases to cover are an empty file, a lone CR LF, final and missing terminators, a lone CR as an ordinary byte, runs of empty lines, a line exactly filling the buffer, one outgrowing it, and a CR split from its LF at a buffer edge. The existing horizontal join tests should keep passing unchanged, which confirms the row and separator equivalence.